The update check has its own copy of the manifest-version parsing, separate from the one in attribution. The two could come to disagree on what version a manifest names. Reading the version should have one definition, with the update check keeping its verdicts.

Right now `ManifestVersion` in the update check searches the QString for the key from `product/protocol.h`. It cuts the text at the next occurrence of the key and returns whatever comes before the first bar, or empty if there is no bar. `attribution::ManifestVersion` parses the same format over bytes. Keeping two parsers means two sets of edge-case rules. I'll make the Qt function a thin wrapper. It converts the QString with `toStdString` (UTF-8), calls the attribution parser, and turns a found version back with `QString::fromUtf8`. No result becomes an empty QString. Since key and bar are ASCII, searching the bytes finds the same boundaries. I'd rather delegate than have attribution call into Qt code.

I still need to check that the attribution parser stops at a second key before the bar, the way the local code did. `JudgeManifest` keeps treating an empty version as Failed, so a key followed directly by a bar still fails. The header comments stop spelling out the literal key and point to the attribution function instead. Tests should cover these cases:
- no key;
- a key with no bar;
- a key followed directly by a bar;
- a second key before the bar;
- a non-ASCII version, to confirm it round-trips unchanged.